In the client card, a change made only by deleting text, such as clearing an address line with Backspace or trimming its last character, is lost when the user confirms with OK. Any edit the user makes, deletions included, should be kept.

The card probably decides whether anything changed from the keys that insert a character, in the manner of an old key-press handler. Backspace and Delete change a field's text without inserting anything, so the card may believe nothing was edited and hand back the original lines. The likely fix is to mark the card as modified from the field's own edit notification, which fires for every user edit including deletions, rather than from typed characters. That still needs a check. The other route the code suggests, comparing each field against its value at opening when OK is pressed, also works, but it duplicates state the card already tracks.

The test needs a client list that is already in name order. Otherwise reordering at opening could mark the card changed by itself and hide the bug. In that test, one field is emptied entirely by select-all and Backspace, and another loses only its last character. After OK, the result must show the first client's address line empty and "69002 LYO", with the second client unchanged.